The remote view's embedded HTTP server lets a client hold a connection open indefinitely by sending its request very slowly. It might send one header line a second, or one body byte a second against a large Content-Length. A few such clients can tie up the server and shut out the panel's real users. Any request whose head or body is still incomplete after roughly ten seconds should be cut off, however steadily bytes keep arriving.

As I read the problem, the server times out a connection only when it goes idle. Every received chunk restarts the clock, so a client that sends something just often enough never hits it. What I want is a fixed deadline per phase: about 10 s for the whole head, measured from the connection's start, and about 10 s for the whole body, measured from the end of the head. Extending the idle timeout or capping the header size would not help, because a trickle stays small and never pauses. The deadline has to be absolute. It still needs checking whether both reads go through one receive loop or two separate ones, since each phase needs its own deadline.

The test belongs in the RemoteViewUnderAttack fixture. It runs both attacks at the same time on their own threads, so they cannot queue behind each other. One drips a header line and the other drips a body byte. Each thread sends its drip in a loop, then waits up to a second for a status line. It records the time at which a send fails or a response arrives, and gives up after 20 s. The test then asserts that each connection ended between 9 and 13 seconds. The lower bound catches cutting the connection too early, and the upper bound leaves room for slack in the loop. If a connection is never closed, it stays at -1 and fails the lower bound.